The print-job benchmark only reports one ratio; it does not hold the "within 2x" goal it states. It exits with success whenever every document printed, however slow the whole job was next to rendering alone. One agent runs all the jobs first and then all the lone renders, so drift over the run favours one side. Nothing shows that the lone render is the same page as the job's. The lone render also uses a fixed spelled-out amount as its parameter. The benchmark should repeat the measurement in several fresh runs and judge the goal on a stable figure. It should fail when the two pages differ.

Today main builds one BurstAgent and calls oneDocumentJobs(documents), which queues one document, ticks once as a warm-up, then times documents ticks, each after an untimed queue, and returns the mean. After that it warms renderAlone once and times renderAlone(documents). It prints whole, alone and their ratio. It returns 0 when the queue is empty, there is exactly one log entry, and alone is above zero. The ratio never decides the exit code. The two sides are timed in separate blocks, one after the other, so any slowdown partway through lands on one side only. The lone render sets SPELLNUMBER to a fixed Bulgarian string and leaves the printer title alone. Its page may therefore not match what the agent prints, and nothing checks this.

I want each side measured as one item: oneDocumentJob for one queued document plus one tick, and renderAlone for one render. Both return a Cost from Measure, so a shared helper in JobRuns.h can interleave them document by document and collect figures per run. The runs count becomes a second argument, default 5. Each run gets a fresh BurstAgent so server and agent state cannot carry over. ReportRuns prints the runs and returns the median ratio. The exit code then needs valid && median > 0 && median <= 2. I prefer the median to the mean because one disturbed run should not decide the result. The old per-method warm-up disappears from the agent, so I still need to confirm that MeasureRun does its own warm-up before timing.

To make the comparison honest, renderAlone should move header->First() and SetReportParams with DataSetRecordFields into the timed body. The parameters then come from the same totals the job uses, and the system printer Title is copied from m_dm->RvSystem. To check the result I compare the sizes of jobPdf() and renderedPdf() after each run. The run is invalid if the job file is empty or missing (size <= 0), or if the two differ by more than jobSize/100. The check relies on the agent writing its file to job.pdf in the temp dir when printing to a file, which probably needs a look in the agent setup. The queue/log check moves inside the loop and reports per run.

The other benchmark that calls tick() now has to read tick().wall. Running this benchmark should fail when the rendered page drifts from the job's, for example if the parameters diverge. It should fail on an unprinted document or a median above 2x. It should pass only when all runs are valid and the median is within the goal.